Private-only command definitions take three steps each. The command is built, then its flags are assigned, then privateOnly is set. This repeats across many command files and makes it easy to forget the private-only marking. The goal is one declarative expression per command, with identical behavior.

Right now GetIamServiceIdCommand builds a default CommandDefinition with NewCommand. It then assigns a single name flag and sets privateOnly to true before returning. The same three-step pattern appears in the other command getters: iam-service-ids, iam-service-id-create, group-delete, the geo-cluster family and the replicator changes. A command whose last step is dropped would silently become public. I want NewCommand to take the offering and the flag list directly, so the whole definition is a single return expression. A plain bool parameter would read ambiguously at call sites, so a named value, Offered::PrivateOnly, states intent better.

NewCommand needs an overload or defaulted parameters so existing public commands that pass only five arguments still compile. That header probably still needs a look. Every caller is converted together for consistency. A test should confirm the resulting definition still has privateOnly true and exactly the name flag with alias n.